At every line-search trial, vqn2di computes both the slope and the curvature along the search direction. Often the line search only needs the slope to decide, so the extra solves for the curvature are wasted. Users want an option, `--line-search lazy`, that skips those solves and still accepts the same models.

In NumericsLoop, slope_curvature(p) returns the slope together with the curvature, and the curvature is 0 unless the computation is ok. The optimiser calls it at every trial. The curvature costs perturbation passes, while the slope is only rdot(nparam, p, g) over the gradient the evaluation already holds. The shared loop can first ask the problem for the slope alone and request the curvature only when the line search needs it. So this class needs a cheap slope override that reads c_.eval.g directly. The base default goes through slope_curvature, which would throw away the saving.

loop_settings also has to set lazy_curvature from c.options.line_search being "lazy". An empty or "full" value keeps the present behaviour. A test should show that the slope is bit-identical to the one slope_curvature gives, so that lazy and full runs take the same decisions and end with the same models.